Deleting a patch group while patches just saved into it are still waiting to be copied does not behave like deleting a single pending patch. The step stalls until those copies finish, even when they sit behind another drop's copies, and the undo cannot ask them again. Selecting the group together with some of its children can also withdraw the same copy twice, and that may take another drop's copy of the same file. The group should go at once and its waiting copies be withdrawn exactly once. The undo, or a bin refusal, should put every child back in place and ask its copy again.

Today `didClickOnDeleteButtonWithItems` gathers pending copies only for patch entries. It skips any entry whose `childItem` is a group. A group selected whole therefore contributes nothing to `withdrawPendingCopies`. Its children's copies stay queued, and the step that lands everything before deletion waits for them. If they sit behind another drop, the group's deletion waits for that drop too. The gathering loop also never checks whether a child's group is going as well. A child selected with its group is withdrawn through its own entry and then skipped in the deletion loop. It stays in the group, and its withdrawn copy is recorded nowhere, so an undo cannot ask it again.

My plan is to find the groups going whole first, as a set of top-level group entries, and reuse that set. It serves both as the skip test during gathering and as the "goes with its group" test in the deletion loop, in place of the `std::any_of` scan. For a whole group, I walk its `childDirectories` and add each patch that has a non-empty `path` to `pending`, aimed at the group's folder. Child entries whose group goes are skipped. That way each pair is named once, which matters because naming a pair more often than the step means could withdraw a different drop's copy of the same file. The folder computation becomes a small `folderOf` helper shared by groups and loose patches.

After the withdrawal, the withdrawn children have to leave the group before its folder goes to the bin. Otherwise the deletion would wait for them or treat them as landed. For each whole group I remove those children and keep a `DeleteAction` for each one, with `pendingCopyOf` set to the source path. The stored index has to be the child's position as the deletion found it. Because earlier children have already been erased, I record `at + kept.size()` and not `at`. Reinserting in the same order then restores the original layout, with `std::min` clamping against the list's current size.

These records have to travel with the group's own record. `DeleteAction` gains a `withdrawnChildren` list. In the deletion loop, when the group's record comes back I attach the kept children to it. When it comes back empty, because the bin refused the folder and the group stays, I need a `putBackWithdrawnChildren` on the controller. It reinserts each child, restores its path from `pendingCopyOf`, and asks the copies again through the pool editor's `copyAgain`, which is why the editor header is now included. Either way the map entry is erased. I should still look at whether `copyAgain` on the editor accepts a batch and a group the way I intend.

The undo side in `undoDeletedGroup` has to handle the new list too. It should run only after `undoPatchGroup` succeeds, since the restored folder names only what landed. At that point it reinserts the withdrawn children at their indices, restores their paths, asks their copies again into the group, and reloads the group along with those children.

The tests should cover four cases. The group is deleted alone, as from its menu. The group is deleted with all of its children, including a non-pending one. The group is deleted with a single one of its children. The bin refuses the folder. In the first three, the group should vanish at once, one record should be added, and only one of the saving's held copies should remain queued. The undo should bring back every child in its original order, with the copies asked again into the group's folder. In the refusal case, the group should stay with its children unchanged and the two withdrawn copies queued again, landing under the group's local folder. A pool-level test should also confirm that a group whose copies were all withdrawn goes to the bin and comes back without waiting on another drop.